The RSH session code still uses naming that doesn't fit the rest of the codebase. Its members have capitalised names like SourcePath_ and PreviewReady_, and the records object is an `rsh_` of type modRSH with fields like AttrChunk.Width. The file is opened through an RSH-specific input class, and the loading step is called LoadRSH. The goal is one consistent lower-camel style for members and record fields, plus generic file input, so the session reads like the rest of the project. Behaviour must stay exactly the same.

Today RshSession::Open stores the chosen path in SourcePath_ and cleans up the preview before making a new device. It records the result in PreviewReady_ and then calls LoadRSH. LoadRSH opens an RshInputFile, clears the log, and reads records into `rsh_` (a modRSH). It then calls ExtractTexture and, on success, remembers the width and height from `rsh_.AttrChunk`. None of this is wrong. The problem is the mixed naming: capitalised members beside lower-case ones like `export_` and `lastExport_`, a record type named like a module, and an input class tied to one format.

I will rename the members to `sourcePath_`, `previewReady_` and `records_`. The loader becomes Load, since the session is already specific to RSH. It will take a const FileSource from the common area, and the reader header will be included in place of the old loader header. The record fields move to `attributes.width`/`attributes.height`, and ExportState's path becomes `exportPath`. The public accessors keep their names (SourcePath, ExportPath, PreviewReady, Records), so callers don't change, though Records now returns an RshRecords. I also have to update the header, the benches and the sample tests that use modRSH, TexelBytes, TexelPixels, AttrChunk and DataChunk.ChunkSize. ReadRshRecords must accept a const FileSource; I still need to check that.

The control flow stays the same: the cleanup order, the DeviceUnavailable return, ShowBackground when nothing is written, and the exception handling. The existing sample tests should still pin down the attributes, the data size, the loaded byte counts, and that the whole file is read (unread is zero). Passing them unchanged, apart from names, is the check I want.